If the program is closed before its start-up has finished reading back the kept session, the session saved at shutdown replaces it with an empty one. The user loses their queue, current song and position. Quitting early should leave the kept session as it was.

Today `SaveSession` stops `saveSoon_` and then writes the queue, song and position, skipping only while `resumePending_` is set. That flag covers the period after a resume has been asked for and before `LandSession` runs. It does not cover the period before the resume is started at all. If cleanup runs in that window, the queue in memory is still empty and it is saved over the kept session. I'll add a `sessionRead_` member that starts false and is set in `LandSession`. `SaveSession` will return early unless it is set. Checking whether the queue is empty would not work, because an empty queue is a legitimate state after a real read.

As a consequence, no save happens until a resume has landed. That probably includes the `saveSoon_` timer path, and likely the song-started path too if it saves. So the playback test that enqueues and expects persistence now has to call `ResumeSession` and wait for `Resuming()` to clear first. A new test saves a session holding one song at position 7, runs cleanup without any resume, and checks that the store still loads one queued song, the current song and position 7.